Several payload indexes each read every envelope's session label from scratch. They parse the label and check it against the identifier rule, and each one does this independently. I want the session grouping to reuse the per-envelope facts that the other indexes share, so a journal is classified once instead of once per index. The groups it produces should not change.

Today session_groups walks view.envelopes and calls a local session_of helper on each one. The helper drops non-Morvane envelopes, reads the plain "session" label and rejects it when contract::validate_run_id fails. Groups are then keyed through an unordered_map of string_views. The timeline and turn indexes are moving to a shared EnvelopeFacts that already records each envelope's conversation flag and session index. Doing the same checks again here is wasted work, and there is a risk that the rules drift apart. So I'm adding an overload that takes the envelope span and the facts. It positions groups with a plain vector indexed by session number instead of the map. The existing RunView overload builds the facts and forwards to it.

The hard part is lifetime. The group texts must view the envelopes, not the facts, because the facts may be freed first. So I read only the first envelope's label per group. I fall back to the facts' session text if that read fails, which probably never happens for a valid label. A test should check that group order, membership and texts match the old behaviour, including invalid or missing sessions and non-Morvane envelopes. The store's group_sessions caller passes the kept facts.